The database commands of orvc (create, check, backup, restore) set up the embedded engine and database account on their own, in a different way from the program and the report command. When run as the super user, they can leave engine lock files that ordinary users of the shared installation cannot use. Two `db check` runs at the same moment can fail, because each one deletes every probe row, including the other's uncommitted one. An unknown subcommand still prepares the engine before it is rejected. Every command should prepare the database the same way, and these cases should just work.

Today `Dispatch` sets the program directory, loads the database account with `SetDatabaseAccount(ConfiguredDatabaseAccount(...))`, and calls `UseEmbeddedEngineRoot`. Only then does it compare the first argument against the four subcommands. An unknown word therefore does all of that setup before it falls through to the usage error. `Connection` adds a "QIBASE" database itself and copies the user and password onto it. The score database class repeats the same steps, and the report command does too. That is at least three places that have to agree on how the engine is prepared, and none of them deals with the shared home or the lock folder.

The fix is to give all commands one shared preparation: a scoped object, `DatabaseUse`, built from `app/databaseuse.h`. It joins the shared home, prepares the engine with the shared lock folder, and sets the database account. When the process runs as root and the engine uses the shared lock folder, it hands the lock files back to that folder, both on entry (for files a crashed root process left) and on exit. A scoped object fits this better than another pair of calls, because the handing back has to happen however the command ends, exceptions included. Connections come from `AddEngineConnection` instead of a hand-built "QIBASE" entry, so `Connection` no longer sets credentials itself. I expect that helper to apply the account set by `DatabaseUse`, but I should check.

I'll pick the action first, as a `CommandFn` chosen by name or null, and throw the usage error right away for a null. An unknown subcommand then never touches the engine or the shared home. `SetProgramDirectory` still runs before the preparation, because `DatabaseUse` reads `Paths().programDir`. The `DatabaseUse` lives inside the try block, so a failure while preparing the engine is turned into a one-line `CommandError` with code 1, like any other command failure. For that to work, the catch widens from `E_DB_Error` to `E_Orv_Error`. That is probably the common base, and the preparation errors may not be database errors at all. The hierarchy needs a look to be sure nothing that used to be caught now escapes. Its destructor runs before the handler, so the lock files are handed back even on failure.

The probe in `Check` inserts a row into `log` under `kProbeName` and then deletes every row with that name. If another check is running, its freshly inserted row may still be uncommitted, and our delete waits on or fails against its lock. Tagging each probe with "probe" plus the process id in `word`, and deleting only on name and word together, keeps each check to its own row. A pid is unique among live processes on one machine, which is the case that matters. Checks from two machines against one server could in theory share a pid, but that is unlikely and would only bring back the old behaviour.

Elsewhere, the report command takes the same `DatabaseUse` around opening its `ScoreDatabase`. It also reads the path through `ConfiguredScoreDbPath`, like the other commands, instead of reading the registry alone. `ScoreDatabase` drops its own `UseEmbeddedEngineRoot` call. The backup service calls `RequirePreparedEngine`, so it should fail clearly if nobody prepared the engine.

Tests should cover several things. An unknown db subcommand must give the usage error without preparing anything. Two concurrent `db check` runs must both succeed, and each must leave no probe row behind. A failure during preparation must come out as a single line with exit code 1. Where root can be simulated, the lock files must end up handed back to the shared folder after a command finishes.